Loop counters summed with sum() pay for decimal text at every step. Each argument is read from text, the whole-number total is formatted back into text and stored, and the next use parses it again. Whole-number sums should skip that round trip and give the same results.

Today Sum first tries SumOfPlainIntegers, a file-local helper. It reads each argument as text with ReadPlainInteger (up to 18 digits), adds with an overflow check, and writes the total into a string with to_chars. If any of that fails, Sum reopens the list and takes the Decimal path. So even the fast case produces text, and the evaluator stores that text in the result variable. A variable that already holds a number has to be written out before it can be read.

I want the function table itself to carry an optional integer path. FunctionRow gains a nullptr-defaulted field with the signature bool(Call&, int64_t*). Sum's row points it at a public SumOfIntegers declared in this header, which needs <cstdint>. The callers in the evaluator try this path first. On true they store the number with SetNumber, or hand it over, and on false they build a fresh Call for the general function. The shortcut must change nothing but the Call when it returns false, since it has already read the Call's arguments, which is why the evaluator rebuilds the Call.

Several edge cases matter. Empty argument text must return false, so errors still come from Sum. Stored numbers beyond 18 digits must fall back. Overflow must fall back too.

Tests should check that results match Sum's text across these cases: stored-number arguments, 18- versus 19-digit values, overflow, and an empty call.